Include blocks in this player-action source are out of alphabetical order: the game/ headers sit after the player/ ones. The reaction table initializer is also wrapped by hand, not the way the project formatter lays it out. Both should match the formatter's output, so that later edits produce diffs that change only meaningful code.

Right now game/record_pool.h and game/sound_effects.h are included after player/player_draw.h, apparently added later and appended at the end. The table kReactions, indexed by hitReaction with slot 5 left as nullptr, is split across two aligned lines. A formatter pass with include sorting would move both headers into path order, between effects/ and input/, and would break the brace initializer right after the opening brace, putting all seven entries on one continuation line. The same sweep probably touches the other sources and tests that include game/sound_effects.h out of order.

Nothing here changes behaviour. The entry order in kReactions stays exactly the same, so indexing by hitReaction is unaffected. Reordering includes is safe only if each header pulls in its own dependencies, and a build confirms that. No new test is needed. The existing tests just have to still pass, and a formatter check should report this file as clean.